With axial compliance off, a single rod on a pin and a roller whose EF was never set is refused with one error. With it on, the same structure should calculate. The status bar should then report the calculation time, say that axial deformations were included, and name the rod still on the default EF. Nothing currently checks this at the document level, so a regression could pass unnoticed. Also, StiffnessCalculation owns its solver through a raw pointer with manual deletes, which is fragile.

StiffnessCalculation keeps its Solver as a raw pointer. The destructor deletes it, and Run deletes the old one before allocating a new one at the "AssembleStiffness" step. The destructor is also declared in a trailing public section at the bottom of the class, away from the other special members. I want a std::unique_ptr<Solver>, so Run just assigns std::make_unique<Solver>(). Solver is a nested struct defined only in the .cpp, so the destructor cannot be implicit in the header, where Solver is incomplete. I declare it next to the constructor and the deleted copy operations, and define it as = default in the .cpp after Solver's definition. Both files need <memory>.

The behaviour I want to lock down is the switch between rigid and compliant rods in the document. I build two fixed nodes 4 apart and one rod from node 0 to node 1 with a Hinge and a MovingHinge. It gets EI 1000 and a load of -10 in y, and its EF is never touched. With Settings::current().axialCompliance at 0, calculate must return false, leave exactly one error with the reporter, and emit no statusMessage. I probably need to look again at why the rigid path refuses here, most likely because of the untouched EF.

Then I turn compliance on and call structureChanged so nothing stale is reused. calculate must succeed and emit exactly one message. The message starts with "Время расчета:", contains "с учетом продольных деформаций", and contains "стержня 1 " with a trailing space, so a larger rod number cannot match. The vertical reactions must sum to 40 within 1e-9. The test saves Settings::current() first and writes it back at the end, so other tests are not affected. It needs model/Settings.h, and it sits after the anonymous namespace.